The report reader accepts net tables that this program never writes, so it can give a silent wrong reading instead of a clear refusal. It does not check each net's running number or that a row reaches the name column. It never checks the header's connected-pin count against the nets. It lets a count of 0 through where the program leaves the field empty. It takes any digits as a length, even one whose database units would overflow. It also rejects a real case: pin text that contains blanks and runs past the last pin column. Every refusal should name the line and column, and the tests should fix each case.

Today the test helper `report` writes a header whose "Connected Pins" line has no number, and whose "Components" line is always the bare label. The reader does not look at either value, so the helper gets away with it. The reader's only cross-check is in `read`: it compares the number of nets read with the header's net count and fails at `netCountLine_`, column `kNumberIndex + 1`. Nothing ties the header's connected-pin total to the nets' own pin counts. Nothing checks that rows number themselves 1, 2, 3 in order, or that a row reaches column 9, where the name starts.

I am putting those checks in the reader. There will be constants for the running number, from column 3, and the name, from column 9. A count helper will refuse a value below 1, because the writer leaves a count empty rather than print 0. A single function will check all the counts after the nets are read, so the header's net and connected-pin totals are handled in one place. `parseLength` needs a ceiling. The digits now go into an unsigned value, and anything over `kLongestStatedLength` is not a length, because `hundredths * unitsPerUnit` would overflow. A value like "2222222222222222.22 mils" therefore becomes a refusal, not undefined arithmetic.

The test helper has to follow. It takes a `pins` argument that defaults to 1 and prints it on the "Connected Pins" line with the same trailing blank that the net count has. It also takes an optional components line, so one case can state "Components     0 ". The one-net cases pass their own pin count through, so the header always matches. Otherwise the new total check would fail every existing case. The end-of-line argument moves behind `pins`, and its call sites need updating.

On column rules: a real report can hold pin text with blanks that runs past the last pin stop. The new accepted case is "NU-" followed by "ER/NET", with "t-1" far to the right. It should read as pins "NU-|ER/NET" with a count of 2 and no length. The old refusal case, a row plus 44 blanks plus "twelve" on line 21, probably no longer fails on that row. I am moving that check to a line with no pins, where text past column 78 may only be a length. Both "twelve" and the oversized length should fail there at line 22, column 78.

The header has fourteen lines, so Components is line 10, Connected Pins line 13, and the first row line 21. With that, each new refusal case can assert exact text. An oversized running number fails at line 21, column 3, expecting 1. Net id 3 where 2 is due fails at line 23, column 3. A row of just "  1" fails at line 21, column 4, "expected blanks up to the net's name in column 9". A header total of 2 against one pin fails at line 13, column 15. Components 0 fails at line 10, column 15 with "expected a count of at least 1".

These stricter counts also matter downstream. In the differ, a net whose stated pin count differs over the same pins now counts as a change. Reported lengths, stated to seven significant digits, get a proportional tolerance. Those are tested separately. Here I keep both line endings for every accepted case, and the refusal messages pin down line, column and wording.